The end-to-end tests answer the experiments menu in two places, and each copies the same handler for it. That handler waits for the menu's tree, picks the "Selbst Experimentieren" group and confirms. The two copies have already drifted: one expands the group's parent before clicking and the other does not. A reader cannot tell whether that step matters, and any change to how the menu is answered has to be made twice. I want one shared way for these tests to choose the experiment group, so both tests drive the menu the same way.

Today two test slots in EndToEndTest each call answerModal with their own lambda. The lambda casts the modal to TfrmExperimenteMenu. It looks up "Selbst Experimentieren" in trvMain() with findNode and returns false until the node exists, so answering is retried while the tree fills. When the node exists, it clicks the node with clickItem, presses btnOk and returns true. The first copy also calls group->parent()->setExpanded(true) before the click. The second copy has no such step.

I plan to move this into a free function, chooseExperimentGroup, in the anonymous namespace next to fillGameWithPersonalPlayers, and call it in place of both lambdas. I leave out the expand step. The menu's own test checks that the top-level item is already expanded after FillTree, so the extra call is probably redundant. Whether the group always sits directly under that expanded item still needs a look. If it sits deeper and clickItem needs a visible row, the helper must expand the parents itself. A per-call option is the wrong fix, because the tests should not disagree about this step. The null guard on the cast and on findNode stays. It keeps the handler harmless if some other modal appears first, and it covers the moment before the tree has its nodes.

The menu's unit test drops its check of Versuch's exact children and its "Beta" row, so those fixtures are changing too. The end-to-end tests should keep depending only on the group's name. Both existing tests should keep pinning down what they check now. The retry test shows exactly one result and leaves no modal opened by pending events. The cancel test leaves the player files where they were.